Several files each keep their own copy of the rule that says whether users other than a folder's owner can write it or rename things in it, and their own way of naming an owner ("root" or "user N"). The copies differ in form and can drift apart. One shared definition is wanted so that every check and every message agrees.

In this file the log code keeps a local kOthersWrite mask (S_IWGRP | S_IWOTH) and a local owner_text that prints "root" for uid 0 and "user N" otherwise. copy_refusal uses the mask to refuse a file whose link count is not one in a folder that other users can write. The folder walk has the same two helpers word for word. The temporary-base check keeps its own copy of the constant, and the root-file check spells the mask inline. The extract code writes it as the bare octal 022. The secure-directory code formats "user {}" by hand, though only for a uid other than 0. I am moving these into one header, folder_rights.h, that the other places include. It offers owner_text, others_can_write, others_can_rename_in (writable by others and not sticky) and roots_alone. A shared header is better than keeping local copies in step by hand, because the sticky-bit exception and the owner wording are easy to get wrong in one place.

Here I drop the local constant and the local owner_text, include the header, and call others_can_write in copy_refusal. The condition and the messages stay as they are. The header also has to be added to the build. A test should check each predicate on modes with only group write, only other write, neither, and write with the sticky bit set. It should also check that owner_text gives "root" for 0 and "user N" for any other uid.